On larger sectors the default partition selector does more work than it needs to. For every axis, the polygon gap candidate sorts and merges all the polygons' extents, even in the common case where they form one connected span with no gap at all. If no gap is taken, the quantile search then measures the same per-axis extents a second time. I want the default selector to be cheaper on sectors with many polygons. It must pick exactly the same planes as now, whatever the polygon order, wherever a gap lies, and with polygons that have no corners.

Right now `nhsscheme_PolygonGapCandidate` gathers an interval per polygon on each of the three axes. Per axis, it sorts them by low end, merges overlapping or touching ones, and keeps the last positive gap that `nhs_GuideAllows` permits. It then picks the widest such gap across the axes, subject to the face-margin and weight checks. `nhsscheme_DefaultSelector` calls `nhs_GapSearch`. If no gap wins and the sector is over its limits, it calls `nhs_QuantileSearch`, which measures the extents of all three axes again into its own buffer and frees them afterwards.

That gives two costs. The first is an O(n log n) sort on every axis, even when the intervals cover one unbroken span, which is what dense geometry usually looks like. The second is measuring extents twice on the path where the gap search fails.

For the first cost, I want a linear pre-test that can prove there is no gap, and that defers to the existing sort when it cannot. I bin the intervals by their low end into up to `min(n/2, 1024)` cells, keeping each cell's highest low and highest high. Reach starts at the highest high among the intervals that share the lowest low. I then walk the cells in order: if a cell's highest low is within reach, every interval in that cell joins the run. Comparing with `<=` matches the merge, which also joins touching intervals. If a cell lies beyond reach, that could be a real gap or just coarse binning, so I return false and the caller sorts as before. The answer is therefore exact whenever it says "connected". I did not go for an exact bucket-based merge, because a gap inside one cell is invisible to it and handling that would mean sorting within cells anyway. The sort-and-merge and the gap-picking code move into one helper, so both paths run identical logic. Only counts of 16 or more try the pre-test.

There are several edge cases. A NaN or infinite bound makes `x - x` nonzero, so I accumulate that and bail out to the sort. Extents with lo greater than hi come from polygons without corners, so they are skipped both in the test and when building intervals. If every low equals the least low, or there are no intervals at all, the run is trivially one piece. The range and its reciprocal must be finite. Bin indices are clamped to the last cell so that the highest low does not overflow.

For the second cost, the selector measures extents once when the sector has 16 or more polygons, and passes them to internal forms of the gap and quantile searches. The public `nhs_GapSearch` and `nhs_QuantileSearch` keep their behaviour by passing null. The quantile search has to copy in the given extents, treat them as already measured, and leave freeing to its caller. The gap path reads `PolygonExtent` entries directly, but only when every axis is usable, non-null and has one entry per polygon. Otherwise it falls back to the corner-based candidate. If allocating its scratch intervals fails, it gives up with `FLT_MAX`. The selector frees the shared extents once, after all the searches have run.

A test should build sectors of at least 16 polygons laid along x, with y and z fully covered. It should place gaps in the middle, after the lowest polygon, and before the highest. It should include a gap narrower than a cell, two gaps where the last must win, polygons without corners next to a gap, and overlapping and touching runs with no gap. Each case should run in both forward and reversed order, with the sector limits set so that the no-gap cases reach the quantile search. It should probably compare the resulting partition against the separate-measurement path.